When the POP3 server advertises PIPELINING, logging in still costs a round trip for USER, another for PASS and another for STAT before the pipelined message walk starts. On slow links this delay adds up. The login and STAT should go out together. A refused login must still be reported with the server's own reason, even if the server hangs up straight after refusing.

Today Pop3Session::login sends USER, waits for the reply, sends PASS, waits again, and only then sends STAT as a separate command. With PIPELINING known from CAPA, there is no reason to wait. I'll collect the login lines and STAT into one list. With pipelining I send them all through m_channel.sendLines and read the status replies in order. Without it I keep calling command for each line. Either way I stop at the first non-Ok reply. If a refusal comes before STAT with pipelining, the later commands were already sent, so I have to drain their replies until I have read all of them or the link breaks. Then I report loginRefused with the first refusal's text, not a Broken error. APOP goes through the same path as a single line in place of USER/PASS.

The test for the pipelined walk now expects "CAPA|USER a+PASS b+STAT|" rather than the sequential login. A new row pins down a PASS that gets -ERR and then a cut connection: the expected error is the auth failure carrying "nope". I'm also widening the ahead window to 256 commands and 4 MiB.